When a list panel item or drop-down holds two entries with the same text and the user picks the second one, asking which entry is current returns the first one. The entry the user actually picked should stay the current one, so duplicate names in sub-menus resolve correctly.

Today CListPanelItem keeps only currentText. SelectEntry copies the entry's text into it, and FindCurrentEntry scans for the first entry whose text matches. When two entries share a text, the index the user chose is lost. CDropdownListItem has the same problem: SetCurSel stores only the text, and GetCurSel matches on the first equal text. I'll add a remembered index, currentIndex (starting at -1), to both classes. SelectEntry and SetCurSel set it.

In the lookups, the remembered index wins only while it is in range and its entry still holds currentText. Otherwise the lookup falls back to the old first-match scan. I keep text matching rather than trusting the index alone because the current text persists between openings. A refill can move or drop entries, so a stale index could point at the wrong text. An empty text still returns -1. The header and class comments need updating to describe this.

In the assign-page test, the profile sub-menu gets GAME chosen through SelectEntry, so it mirrors what the drop-down leaves behind after a pick. Further tests should pin down three cases. With duplicate texts, choosing the later entry returns that entry. Changing currentText away from the chosen entry's text falls back to the first match. An out-of-range index after a refill is ignored.